A bill that came out wrong, or was lost, can only be printed again by typing every value back in by hand. When that is done, the new bill is flagged as a duplicate of the old one and keeps no link to it. The old printed record also stays "printed".

Operators need to pick a record in the register and have the bill panel filled from it, so they can check it and print it on the next number. The new record should name the one it replaces. The replaced bill should then be recordable as spoiled, so that the register stays truthful.

At present, Print starts each print with `replaces = 0`, so only the spoiled-and-retry loop links records together. It also counts every SameBill match as a duplicate, which means reprinting an existing bill that has an amount raises the "printed already" question. I want the bill panel to keep a single `reprintOf_` id that feeds the starting `replaces` value and is left out of the duplicate check. The register panel can then jump to the bill tab through a reprint callback.

Filling the form from a record has edge cases. A missing record, or one voided blank or with no stored area values, has nothing to print again. The amount and date areas hold derived text, so I set them back from amountFen and billDate instead.

Choosing another bill type has to clear `reprintOf_`. After a successful reprint, `SpoilReplaced` asks the operator and calls a new `ChequeBooks::SpoilPrinted`. That call throws RegisterError unless exactly one printed row changes.

Tests should check three things: the replaces link on the new record, that the old bill gives no duplicate prompt, and that spoiling a non-printed record is refused.